The benchmark summary reports load and save timings and the catalogue file's size, but not how much memory the loaded records take up. I want the summary to also show the in-memory footprint of the loaded list next to the file size, so memory cost can be judged alongside speed.

After the runs, the summary block prints the entry count (kMaxCatalogueEntries) and the size of fixture().bytes. It then prints ratios such as LoadStationList against plain byte reading. Nothing says how large the loaded records are in memory, so a faster load that inflates memory would go unnoticed. The fixture already holds the loaded list as fixture().plain. I'm adding a heapBytes() accessor on that container in another file. It probably sums each record's own heap allocations plus the container's storage. I'd rather report that than measure process RSS, which is noisy and includes the benchmark's own allocations.

I print one line in megabytes, in decimal units (dividing by 1e6), with the file size beside it for direct comparison. I use the same %-38s label width that ratio() probably uses, so the columns line up. One thing to check in a test: heapBytes() should be at least the container's capacity times the element size and grow with the entry count. It should never report zero for a non-empty list.